The test record builder can only make tracks from raw coordinates or existing nodes, and can only make pads through a fixed drilling rule. Tests need tracks between points that reuse whatever node already sits there. They also need pads or vias with an explicit type, shape, size, drill and layer span, so they can build precise fixtures.

Today record_builder offers track overloads taking two node_data pointers or four ints plus a net. The int form goes through node(x, y, net), so I can't simply ask for "whatever node is at this point" by position. pad() always derives the drill from the smaller side when the pad spans two layers. via() drills half its width. Neither lets a test set the object type or an odd drill. Those cases matter for checks like the copper-span validation the reader is gaining.

I'll add a QPoint-based track overload that resolves both ends through node_at, building on the existing node-pointer overload. I'll also add drilled(), which fills in type, shape, layer, layerto, width and height from a QSize, plus drill. It sets node1 from node_at and marks that node as owned by the new object before place(). Taking QSize means including <QSize> in the header. A test should pin down that two tracks meeting at one point share a node, and that drilled keeps the exact drill and layers it was given.